Two test fixtures that drive the copy form, CancelInASendsWait and CopyDialog, each repeat the same setup and teardown. Setup installs the fake audio output and output level, overrides the program folder and swaps in a message hook. Teardown stops the finisher, drops the form, closes the device port and restores each of those. The two copies can drift apart, and a missed restore leaks state into later tests. I want this shared setup and teardown done in one place and done the same way everywhere.

Right now both constructors call UseAudioOutput, UseOutputLevel, OverrideProgramFolder and SetMessageHook themselves, and both keep the previous hook. Both destructors run the same sequence by hand: stop the finisher, reset the form, call DL::CloseDevicePort, put back the previous hook, clear the folder override, then null the audio output and level. The only differences are the folder string and the message hook lambda. CopyDialog's lambda also records Label1's text, and that stays as it is. So I'll add a shared test helper pair, EnterCopyFormTest and LeaveCopyFormTest, in a header under tests/speech. Enter takes the audio, level, folder and hook and returns the previous hook. Leave takes the finisher, the form and that hook.

The teardown order matters. The form and the finisher have to go before the port closes and the hook is restored, so Leave must keep exactly the sequence the destructors use today. Opening the port stays in each constructor because the port path differs: "ttyACM0" here and the simulator path in CopyDialog. CopyDialog clears onDeviceNote under its mutex after calling Leave. There are no new tests here. The existing cancel and dialog tests should still pass unchanged, and that shows the shared teardown still leaves the fakes and the hook unset between tests.